When the home location dialog's Help button asks for help, the help viewer opens but cannot be used. The dialog runs modally, so it blocks input to the viewer until the dialog is closed. The user cannot click Contents or follow links in the help that was meant to explain the dialog they are filling in. Help opened from a modal dialog should take input while the dialog is still up. After the dialog is dismissed and disposed, the viewer should stay open as an independent window and keep serving further help requests.

Today ShowHelpTopicIn reuses the viewer or creates a new HelpViewer, loads the file, shows the topic, and then calls show, raise and activateWindow. Nothing ties the window to whoever asked for it. The requester argument does not decide where the window sits in the window hierarchy. When the request comes from inside a QDialog's exec, the application's modal state treats the viewer as a top-level window outside the modal dialog, so mouse and key input to it is blocked.

I want the viewer to become a transient child of the modal widget at the moment of the request. I'll use QApplication::activeModalWidget rather than the requester. That catches whatever is actually modal, even if the caller passes a different widget or nullptr. I'll call winId first so windowHandle exists, then setTransientParent to the modal's window handle, or to nullptr when nothing is modal. Resetting to nullptr matters because the viewer is a long-lived singleton. Once the dialog is destroyed, a later request from ordinary context must not leave it pointing at a dead handle. Reparenting the QWidget to the dialog would also unblock input, but it would tie the viewer's lifetime to the dialog, and the viewer is meant to outlive it. A transient parent on the QWindow avoids that. The help viewer source then needs QApplication instead of QCoreApplication, plus QWindow.

The test needs a real modal loop. I'll schedule a zero-delay single shot on a QDialog, call exec, and inside the callback request help with the dialog as requester. Then I'll wait for the viewer to be exposed, find its Contents QPushButton, and send a real mouse click through the window handle with QTest. A direct slot call would bypass modal blocking, so it has to be a click. The check is that CurrentTopic becomes 0, and the callback rejects the dialog whatever happens so exec returns. After destroying the dialog, the test asserts that the viewer still exists. It also asserts that its transientParent is null. That holds in the test because the check follows the dialog's destruction, which clears the link. A last request must still switch topics, with no error messages recorded.

Because QTest now drives the event loop, the file's hand-built App() with the offscreen fallback goes away. The test binary's main probably needs to construct the QApplication instead, and I should check how that main and the QPA platform are set up.